The X helper used by our tests can ask a window to close and can bind spare keysyms for xdotool, but it cannot do what a window manager does when the user clicks the maximise button. Tests that need to see how the program behaves when its window is maximised have no reliable way to get there. I want the helper to take a `maximize WINDOW_ID` command, next to `close`, that asks the window manager to maximise the given window the standard EWMH way. The usage message should list it too.

Right now main accepts only two commands. It needs at least two arguments and checks argv[1] against "close" and "bind" with strcmp. It opens the display, then sends one of the two, either Close with argv[2] or Bind with the rest. Close builds a ClientMessage carrying WM_DELETE_WINDOW and sends it straight to the target window. Nothing in the helper can make a window larger. xdotool's own resizing does not go through the window manager's maximise state, so a program watching for that state would never see it.

Maximising per EWMH means sending a _NET_WM_STATE ClientMessage. The message names the window, has format 32, and its data is: action 1 for add, then the _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ atoms, then source indication 1 for an application. Unlike the close message, it goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask, because the window manager listens there. I'll write Maximize to parallel Close. It parses the id with strtoul base 0 so hex ids work, and returns 0. The XSync in main already flushes the request before the display closes.

With a third command, the strcmp chain in main gets unwieldy. I'll turn argv[1] into a std::string_view once, using an empty view when argc is below 3, and compare it against the three names. That keeps the missing-argument check in the same expression and reuses the value for dispatch, which is a nested conditional over close, maximize and bind. This needs <string_view>. The usage line becomes "close|maximize WINDOW_ID | ... bind KEYSYM...", and the header comment gains an entry for maximize.

Edge cases: a malformed id becomes 0 or junk, exactly as with close, and the window manager simply ignores it. Without an EWMH-aware window manager nothing happens, and the helper still returns 0 because it only sends a request. Any test built on this should wait for the resulting ConfigureNotify or size change rather than assume it is immediate. A test should also check that bad or missing commands still print usage and exit 2.